File kinds are passed around as bare integers (0 to 3), so checks like "kind == 2" hide their meaning and any int can slip in unnoticed. I want file kinds to be a distinct named type used consistently for loaded files and refresh settings. Includes should also use the core-rooted paths.

Today FileKind(name) upper-cases the last four characters and returns 3 for ".TDX", 2 for ".TXT" or ".DAT", 1 for ".PL0", and 0 otherwise, including names shorter than four characters. That int flows into LoadedFile::FileKind, into RefreshConfig::kinds as a vector of int, and into checks such as InMemory and the single-column special case for text tables in BuildCatalogue. Named constants would read better, but they would still let any int through. A scoped enum with Selvar, Pl0, TextTable and Project makes the compiler reject mixed-up values.

FileKind will return the enum. I'll drop its declaration from this header and put it beside the type, including that type's header here. The catalogue code, KindMessage and ReadOne switch to enum comparisons. The Selvar default must stay when kinds is empty or shorter than paths. KeyText still takes an int, so that call needs a cast. Tests should pin the mapping, including lowercase ".dat" and ".pl0", short names and unknown extensions. The include paths move under core/.